The startLink helper in the MkDeviceZ540 tests sometimes misses the link coming up. The link connects in its own thread as soon as it is made, so on a busy machine it can be up before the test subscribes, and the recorded states come out wrong. The record should be the same every run.

Right now startLink connects to MkSession::sigLinkStateChanged and appends each reported state to linkStates. The link starts connecting in its own thread as soon as it is created. If it is already up before the connect runs, the "up" signal has fired with no receiver and linkStates never gets true. Tests that expect the connect event then fail on loaded machines.

After connecting, I'll check link->isConnected() and, if it returns true, record true myself. There is still a gap: the signal may not have fired yet and could arrive after the check, which would record true twice. So I keep a shared flag that tells the slot to drop only the next signal, and only when it reports connected. Any signal clears the flag, so a later disconnect or reconnect is still recorded normally. I use std::make_shared because the lambda outlives the function. A test should show exactly one initial true in linkStates whether the link came up before or after the connect.